There is no way to ask at which music position, in whole milliseconds, a given beat is first reached. Anything that needs to line up with a beat, such as checking that the track lasts long enough for a scene, has to guess from the tempo, which can land a millisecond off.

Today `computeFrameParams` maps a position in milliseconds to frame parameters, including the beat, but nothing goes the other way. Multiplying the beat by `SECONDS_PER_BEAT` and by 1000 gives an estimate. Rounding can put that product on either side of the millisecond where the frame's beat first reaches the target. Inverting the formula by hand would not reliably match the rounding inside `computeFrameParams`. So I start a few milliseconds below the estimate, clamp at 0, and step up until `computeFrameParams` itself reports a beat at or above the target. That treats the forward function as the only authority.

This probably assumes the beat never decreases as the position grows. I stop the loop at `INT32_MAX`, because positions are read as signed 32-bit counts. A test should check that the result's beat reaches the target and that one millisecond earlier it does not. I also need to declare the new function in the header.